The directory hole file loader tries to patch up damaged input. It merges out-of-order holes into one union, quietly skips inverted ranges, and keeps whatever end is stored for the last hole. The result is a plausible-looking hole list built from data that can't be trusted. A damaged file should instead be rejected with the usual "Error in directory hole file." message, and the last hole should always be open-ended.

Right now `DirectoryHoles::load` walks the readable entries. When an entry's start falls before the previous hole's end, it widens the previous hole to the union, even stretching its start backwards. Entries with end <= start are skipped unless they are the last one, and the last entry is pushed with its stored end. Holes that only touch (start equal to the previous end) stay separate. So a shuffled or corrupt file still yields a list, and nothing tells us the list is invented. I don't want to keep guessing. An inverted range or a start lower than the previous start means the file isn't an ascending list, so I set a damaged flag, stop reading, clear the holes, and let the existing empty-list path report the error.

The last readable hole gets its end set to kOpenTime before any check, so its stored end no longer matters. Overlapping or touching holes, where start <= previous end, still merge, but only ever forward. Tests should cover: an ascending list loads; touching holes merge; an inverted middle entry is rejected; a descending start is rejected; and the last hole comes back open regardless of the bytes stored for it.